Only one game test file can add the wide 8 x 6 puzzle, built from a 320 x 240 picture, to the harness's pack. The puzzle always has the fixed name "Wide" and never turns. Other tests, such as the new edge-pieces-apart arranging work, need to add such a puzzle too, sometimes with turning on or under another name, without copying the setup code.

Right now `AddWidePuzzle(GameHarness&)` sits in the anonymous namespace of one game test file. It writes a 320 x 240 test BMP into a temporary "work" folder and loads it with `LoadPictureSurface`. It then fills a `NewPuzzle` with cols 8, rows 6, sizeChoice 5 and rotationOn false, writes it as "Wide.qvx" into the pack folder with `WriteNewPuzzleFile`, and finally deletes the work folder. Because it is file-local and hard-codes both the name and the rotation flag, no other test can reuse it. The cheaper option of copying it would mean maintaining two copies.

I'll move it into the harness source next to `GameHarness` and declare it in the harness header. I'll give it `name` and `rotationOn` parameters with defaults of "Wide" and false, so the existing callers behave as before. The includes for `PuzzleFileWriter.h` and `PictureLoad.h` move with the function, and the original file loses the includes it no longer needs. The `ASSERT_*` macros still only return from this void helper, so callers should check for fatal failures afterwards. A later test should add a turning wide puzzle under a different name and confirm the game sees it after `OpenGame`.